The fuzz harnesses run every event with enough memory, so nobody checks how the plug-in behaves when one of its allocations fails. We want fuzz inputs that can make any one chosen allocation inside the plug-in fail during a step. Nothing may crash, the widgets must stay whole, and a failed load must leave the plug-in as it was before.

In the shared fuzz support, SendEvent currently forwards straight to MQOnEvent, and ResetAll binds the host API and resets host and plug-in. Nothing can inject an allocation failure, so the plug-in's out-of-memory paths (a throw from new mid-load or mid-event) never run under the fuzzers. The fix relies on a test allocator linked into every target, failing_allocator. SendEvent wraps its call in AsPlugin so that only the plug-in's allocations are counted, not the host's or the harness's. ResetAll interposes on the host once and clears any armed failure for each new input. In the header I declare ChooseFailure, an RAII OutOfMemory guard and RanOutOfMemory.

I let the input choose the failure instead of failing at random, so runs stay reproducible. ChooseFailure keeps three steps in four with enough memory. The fourth fails one allocation, from the 1st to the 128th, and only that one. The guard disarms the allocator in its destructor, so the checks that follow a step run with normal memory. A step may never reach the chosen allocation. RanOutOfMemory tells the harness whether the failure actually happened, and only then do the exact checks give way to the invariants that hold whatever happens. The event harness must wrap each SendEvent in the guard. The load harness takes the "fail" attribute and, on a failure, expects no slots and five rows.